Logs can now come gzip-compressed, and a damaged or cut-short gzip file must not look like a file that merely has unsigned lines. Verification output should warn that such a file cannot be read, say why in plain words ("damaged gzip data", "the gzip data is cut short"), and treat it as unsigned. Reports and the inspect command need the same wording.

Today WarnUnread only looks at `opened` and `readError`. It returns early for a file that opened with no error, and otherwise builds its message from `platform::ErrorText(readError)`. A file whose gzip stream is damaged or ends early still opens and may have no system error. Once the run judges it unreadable (no lines, `opened` false, per the new `fault` field on FileDetail), the warning would fall back to a vague error text. So in WarnUnread I check `detail.fault` first. For any fault other than None or ReadFailed, I push a warning that the file cannot be read, naming the fault and ending in "FileUnsigned", flagged true, and return. ReadFailed keeps the existing path, because `readError` already carries the system's reason there.

The wording belongs in one place, ReadFaultText, declared in the header. The summary JSON, PrintSummary and LogPrinter use it too. The switch returns "read whole" for None as a fallback. Tests should check that a gzip file cut short, or with a flipped CRC byte, gives the same result as a missing file, and that intact gzip content, single or multi-member, matches the plain files.